On the setup form, the label that shows the database location wraps long paths. When the database sits deep in a folder tree, as on a network share, the path runs past the label's visible lines and the file name at the end is cut off. Users then cannot see which file they are using. The label should always show the file name and the start of the path, shortening only the middle when space is tight. When there is room again it should show the whole path. The full path should stay available to screen readers.

Right now frmSetup::buildControls makes lblLocation a plain QLabel with setWordWrap(true), and showLocation calls setText(wantedLocation()). Wrapping works for short paths. A deep path, though, needs more lines than the panel's fixed height allows, so the last lines get clipped, and the last line is the one with the file name. The tooltip keeps the full path, but you have to hover to see it. I'll write a small PathLabel widget that takes a path and elides it to fit its contents rect. It keeps the head, such as "/srv/shared…", and the trailing "/Team.HL1", with an ellipsis (U+2026) in between. It must re-elide whenever it is resized, so that widening it brings back the full text. Qt's single-line middle elision doesn't suit a label with room for two wrapped lines, so the widget has to fit the text to the lines it actually has. It should set accessibleName to the real path. frmSetup then switches to setPath, uses setPath({}) to clear, and the header's member type changes.

The test puts a PathLabel two lines tall and 200 wide. For both a very deep path and a short one, it checks that the word-wrapped bounding rect of the shown text fits in contentsRect. It also checks that the text ends with "/Team.HL1" and that accessibleName equals the path. The short path must come through unchanged. The deep path must start with "/srv/shared" and contain the ellipsis. Resizing to 4000 wide must restore the whole path.